When a UTF-8 host turns on mouse reporting, as full-screen programs do with the xterm mouse modes, the terminal window ignores the request. Clicks, drags and the wheel still only select text or scroll locally, so the program never hears the mouse. The window should pass presses, releases, drags and wheel turns to a host that asked for them. Holding Shift should still give the usual local selection and copy. Existing sessions, including the default profile and hosts that never ask, must behave as before. The window-level tests need to cover this.

The clipboard tests build their window through a fixture whose constructor hard-codes ConnectRequest{"lab", "127.0.0.1:1", true}, so every test runs with the request's default profile. Its click helper always sends Qt::NoModifier. Neither can express "a UTF-8 host, and the user holds Shift", which is exactly what the new window behaviour depends on. On the window side, reportMouse gives the event to the host only when driver_->hostHearsMouse() is true, Shift is not held and no selection is in progress. The mouse handler tries it first and falls back to selection otherwise.

I'll let the fixture take a gc::HostProfile with Kov32 as the default, so the existing tests compile and behave unchanged. A small HostMouseTest subclass passes Utf8. I'm reusing ClipboardTest rather than writing a separate fixture because the new test needs the same helpers: hostShows, type, click and sentAfterTick. It also needs the clipboard cleared at the start. click gains a trailing modifiers argument that defaults to Qt::NoModifier, so current callers don't change.

The test should pin down the encoding end to end through real Qt events. First the host sends "\x1b[?1002h\x1b[?1006h", for button-event tracking with decimal reports. Then a press at row 0, column 5 must come out as "\x1b[<0;6;1M", which also checks that coordinates become 1-based and columns come before rows. A move inside the same cell must add nothing, because reportMouse records lastReportedCell_ on the press. A move to column 6 with the left button held gives the motion code 32, "\x1b[<32;7;1M". The release ends with a lowercase m. All three arrive together after one tick. A wheel-down event at row 2, column 3 should send "\x1b[<65;4;3M". The wheel handler's new path is what produces that, and I still need to check it against the window code, since the test only asserts the bytes.

Last, the Shift case. A Shift-press at column 0, a drag to column 3 and a release, followed by Ctrl+Shift+C, must put "word" on the clipboard. It must also send nothing to the host, so the window keeps the selection path even while reporting is on. Checking sentAfterTick() for an empty string after the copy also shows the Ctrl+Shift+C key itself didn't leak through. This Shift case is what the user most needs to stay true.

Edge cases that this test leaves to other tests include the byte (non-1006) form, where coordinates are clamped to 255; the driver-level test covers that. The same goes for moves with no button held (the window now enables setMouseTracking) and for clamping at the grid edge in mouseAt. The interpreter now clears mouseTracking_ and mouseDecimal_ on a profile change, so a fresh session starts with reporting off. The existing selection tests under Kov32 confirm that hosts that never ask are unaffected.